The replay test's record of flip periods and checkpoint times reads the test backend's wall clock. At a pass rate the runtime can now sleep through milliseconds in which a loop only counts. It then makes up the passes of those milliseconds after waking, and each pass reads its own millisecond. The test's observer sees the wall clock instead, so its periods and timestamps no longer match what the program saw. The test should time what the player sees on the same clock the program reads.

Right now the replay harness stamps animation flips in watchCounts and checkpoint lines with backend.now(), which is the backend's monotonic clock. At a pass rate the runtime now keeps a lag between the running pass's millisecond and the clock. Runtime::tickCount subtracts passLagMs_ from the backend's counter, so a pass made up after a sleep reads the millisecond it stands for. GetTickCount probably goes through that too. A frame drawn in such a pass belongs to that earlier millisecond. With backend.now(), several made-up passes all read the wake time, so flip periods would collapse to zero or bunch up. The recorded set of periods would then drift from what the game's own timing produced.

I'll add a small now() on the harness that returns runtime.tickCount() minus the tick base, so it reads milliseconds since start on the program's own clock. The base 0x7FFF0000 is currently inlined in the setTickBase call. I'm lifting it into a constant so the subtraction and the setup can't disagree, and the wrap comment is repeated on it. Because the counter is 32-bit and goes past 2^31 during the game, the subtraction is unsigned 32-bit arithmetic. It is widened to uint64 only after subtracting, so the wrap doesn't matter. In the busy-loop mode passLagMs_ stays zero, and pump() resets it, so there now() equals the backend's millisecond offset from the base. That assumes the backend's tick counter tracks its monotonic clock, which still needs a check.

The test's expectations of flip periods and checkpoint times at a pass rate should hold the same values whether or not the loop sleeps. The recordings' expected logs may need a look to confirm they still match.